The sound system opens the device and pumps its update each frame, but individual sound instances are never set up at startup and never advanced per frame. Playing sounds should get their per-frame processing and be ready before the device opens.

Right now SoundSystem::Initialize installs the file callbacks, initializes the SoundData locks, and then opens the device. SoundSystem::Update advances SoundDeviceAL with the frame time clamped between 0 and 0.2 seconds, then calls SoundData::ManageMemory. Nothing in either path touches the Sound instance layer. Any state that lives on sounds, such as pending starts, fades or stopped voices, would therefore never progress. I hook Sound::Initialize in right after the SoundData locks and before the device opens, so whatever it sets up already exists if the open fails and we return early. Sound::UpdateSounds runs right after the device update, so it sees the device state for this frame, and before memory management, so any data a sound releases can be freed in the same pass.

Other code has to change with this. Sound needs registering with the meta type system next to SoundData, AudioData and VoiceData, and a lifecycle entry that calls Sound::PauseAll. Shutdown probably needs a matching teardown, which I still need to check. A test should check that init works with no device present, and that a sound started before an update moves forward after one.